When a document uses a font name such as "Courier New" that the system only maps to a fixed-pitch lookalike (for example Liberation Mono), the RTF export writes it into the font table as a proportional swiss font. It should be written as fixed pitch, as "Courier New", so word processors elsewhere keep the text monospaced.

The RTF writer builds its font table from m_fonts. For each entry it asks QFontDatabase::isFixedPitch(family). A fixed-pitch font gets "\fmodern\fprq1" and the name "Courier New". Anything else gets "\fswiss\fprq2" with its own escaped name. The database only knows real families, though. A name the system merely substitutes, like "Courier New" resolved to a metric twin, is not one of its families, so the check returns false even though the text is shown monospaced. The font table then calls it a proportional swiss font.

I'll keep the database check and add a fallback: build a QFont from the name and ask QFontInfo whether the resolved font is fixed pitch. A small helper in the anonymous namespace does this, and the font-table loop calls it. Real families still pass the first check, and aliases pass the second. The existing fixedPitchFontTable test skips unless the family is fixed pitch, so its skip condition needs the same fallback. Otherwise, on systems where "Courier New" is only an alias, it skips instead of checking that the table reads "\fmodern\fprq1\fcharset162 Courier New".